The command-line tool can write a report page and create the scratch database that catalogue generation uses, but it has no way to produce the printed catalogue itself. Today that only happens through the application. We want a command-line verb that writes the catalogue page and its three indexes (titles, authors, subjects) into a directory the user names, in the configured language. It should accept an optional title, classification, document type, language and an analytic switch. An unknown type or language code should be reported clearly instead of quietly producing an empty catalogue. This lets catalogues be built in scripts and batch jobs.

The report commands register two verbs today. One writes a single page from a title and SQL. The other, scratch-db, only creates the scratch report database for catalogue generation. Nothing in this file calls the generation itself. The generator is exposed through the catalogue generation header as generateCatalogue, which takes a Database and a CatalogueOptions and returns a CatalogueResult. I will call it directly rather than rebuild any of its logic here. The new command is a thin front end: it opens the main database with openDatabase, fills the options and reports the outcome.

The command takes exactly one positional argument, the output directory. The title, classification, type and language options map onto the matching option fields, and the analytic flag maps onto o.analytic. I trim type and language because they are codes that users are likely to paste with stray spaces. Title and classification are free text, so I leave them as given.

Filtering on a code that does not exist would just produce an empty catalogue. That looks like success and gives no hint of the typo. So before generating, I check non-empty type and language values against TYPE_DOCUMENT.TYP_ID and LANGUE.LAN_ID with a COUNT query. I wrote one small helper, knownCode, instead of two copies. Its table and column names come from fixed literals in this file, and the key is passed as a bound parameter. There are two failure cases, and I keep them apart. If the query fails, the message is the database error. If the count is zero, the message names the column, the key and the table, so the user sees exactly which code was rejected. Empty values skip the check entirely and mean "no filter".

If the result is not completed, the command fails with r.message. Otherwise it prints one summary line with the record and entry counts and the index line counts for titles, authors and subjects, then the path of each page written, one per line. That way a script can pick up the files. The command's description names catalogue.html, titres.html, auteurs.html and matieres.html. Those names should be checked against what the generator actually writes so the help text does not lie.

A test should cover these cases:
- A missing directory argument is refused.
- An unknown type or language fails with the "no … in …" message and writes nothing.
- A blank type or language is treated as absent.
- A successful run returns zero and lists the pages.
- A generation failure passes its message through.